The restore wizard and the manual decryption window don't open the way the suite's other windows do. They have no header band across the top with the application's picture and a title. In the wizard, each page just shows a bold line of text as its title, inside the page. The burn window already carries the suite's header band, so these two windows look out of place next to it. The wizard and the decryption window should open under the same band, edge to edge. The wizard's band should name the page currently shown as the user moves forward and back.

Right now TRestoreWin puts a plain QVBoxLayout on the dialog with default margins. Each of its three pages starts with a rich-text QLabel holding the page title in bold: "Sélection du point de restauration", "Sélection des répertoires de restauration" and "Préférences de restaurations". TDecryptForm has no heading inside the window at all, only its window title "Décryptage manuel". Neither window builds a TStxWizard band. So any title the user sees is either buried in the page or carried only by the window frame.

I'll give both windows a band built by a shared helper that returns a TStxWizard named "stxHeader". It holds a picture label, a title label and a subtitle label. A second helper changes the two texts later. That suits the wizard: it makes one band in the constructor and updates its texts in showPage, instead of having a band on each page of the QStackedWidget. For the band to reach the window edges, the dialog's own layout needs zero margins and zero spacing. The pages and buttons then go in an inner layout that brings back the style's PM_LayoutLeftMargin, so the controls below the band keep their usual spacing. The old in-page title labels go away so the title isn't shown twice. showPage picks its title and subtitle from a three-entry table, and it checks that the page index is in range before touching the band.

The back button needs care. It must reach showPage too, or the band will keep the later page's title after the user goes back. That probably already holds because of how navigation is routed, but the test should prove it rather than assume it.

In the test, a helper finds the band by object name and checks that it is visible. Its geometry should be exactly QRect(0, 0, window width, TStxWizard::kBandHeight). The picture's pixmap must not be null, and the title label should read the expected text. The wizard test steps through pages 0, 1 and 2 with next(), clicks the previous button, and checks the title each time. The decryption window is checked once, with "Décryptage manuel". Both windows must be shown and exposed before geometry is compared, since layouts only settle then.